The Load dialog offers only Jibit data files (*.JIT). There is now a way to load an instrument reply saved as received, with both channels' stamps. Users need the open dialog to let them pick those *.reply files too. The Save dialog should still offer only *.JIT.

ChooseJitFile builds a single QFileDialog for both Save and Load. It sets one name filter, texts::kFileFilter, with JIT as the default suffix. Load is being taught to take a raw reply: when the file text contains "<SAMPLES>", it is fed to the pass as if the instrument had sent it. The open dialog still hides those files, though, so nobody can reach them. I only want the extra filter when opening. Saving writes JIT, so a reply choice there would invite the wrong extension. I keep the existing setNameFilter call. When save is false I follow it with setNameFilters holding the JIT filter first and the reply filter second, so JIT stays the default selection. The reply filter text belongs in texts beside kFileFilter.

A test should open the Load dialog (object name "OpenDialog1") and check that it lists both filters with JIT selected. It should also open the Save dialog ("SaveDialog1") and check that it still has only the JIT filter. The file mode stays AnyFile, so nothing about typed names changes.